The byte-helper header packs some small inline functions onto one line each. Get16, Get24, RowPointer, PointerPage and PointerRow read one way, while Get32 just below them is written as a normal multi-line body. The rest of the code base is being brought to one consistent formatting style. This header should match it, so diffs stay small and reviews focus on behaviour, with no change in what anything computes.

The header holds little-endian readers (Get16, Get24, Get32) and the row-pointer helpers, which pack a page into the upper 24 bits and a row into the low 8. Get16, Get24, RowPointer, PointerPage and PointerRow each sit on a single line with the body in braces. Get32 already wraps its body onto separate lines. The other files touched alongside this one get the same treatment: one-line functions are expanded, switch cases go onto their own lines, access specifiers are indented by two spaces and long initializer lists are rewrapped. So this is a formatter pass, and the job here is to give this header the same layout: every function body on its own line, no short one-liners.

I keep every expression exactly as it is. That includes the static_cast in Get16, the unmasked shifts in Get24, and `(page << 8) | row`. Even where the code might invite tidying, this pass must stay purely about layout and change no behaviour. Nothing outside whitespace moves, and the includes and the AppendBytes section stay untouched. No new test is needed. The existing tests that read and write pages and indexes should pass unchanged. What matters is that a rerun of the formatter over this file afterwards leaves it as it is.